Several test files each define their own static PrintTo for QString. They also each carry their own copy of the code that swaps the application's error reporter in order to catch reports. These copies drift apart and differ in how failures print text. Test failures should show QString values consistently, quoted. Report capture should live in one place that every test can reuse.

This test file defines a file-local static PrintTo that prints a QString in quotes. It also defines an anonymous-namespace TCapturedReports that swaps in a collecting reporter through Application.SetErrorReporter and restores the previous reporter in its destructor. Another test file has the same PrintTo. Its ReportOfPress does the reporter swap by hand, so an exception from Press() would leave the collecting reporter installed. A shared inline PrintTo also exists in a test header, probably TestFiles.h, but it prints without quotes. So two PrintTo definitions can apply to the same file, and they disagree.

I will delete the local PrintTo and give the shared one quotes, so output stays the same as today. I will move TCapturedReports into tests/support/ReportCapture.h and include it here, leaving ReportedText unchanged. ReportOfPress also switches to the RAII class, which fixes the restore-on-throw issue. A test should check that the old reporter is back after a capture, including when the action throws. It should also check that exactly one report is seen.